The unit test files do not follow one formatting style. In this JSON accessor test, and in the text, MIME type, range header, response head and bundle writer tests, each function and TEST body opens its brace on a new line. Namespace-closing comments have one space before the slashes instead of two. Some short if statements are split across two lines. The rest of the code base uses attached braces, and diffs get noisy whenever someone's editor reformats a file. I want every test file brought into that shared style, with no change to test behaviour.

The test file for JsonGetString, JsonGetInt and JsonGetBool is written in an Allman-like style. The helper IntOf and each TEST macro body start with an opening brace on its own line. The anonymous namespace ends with "} // namespace", with one space before the comment. The same pattern appears in the sibling test files for ToLowerAscii and TrimSpace, MimeTypeForPath, ParseRangeHeader, ComposeResponseHead and BundleWriter. The bundle writer test is mixed: its namespace close already uses two spaces. That suggests nothing enforces the style, and edits have drifted.

The need is consistency, not behaviour. The files should match the attached-brace style, which is probably what the project's clang-format configuration expects. That configuration still needs a look before I commit to it. If it does expect this style, running the formatter over these files gives the same result as the hand edit, and future runs will leave them alone. I'd rather apply the formatter's output than hand-pick a few spots, because a partial cleanup would leave the next formatter run producing unrelated noise.

In this file the work is mechanical. I pull the opening brace of IntOf and each TEST onto the signature line. I change the namespace close to two spaces before the comment. The loop in NonObjectsAndMissingMembersGiveFallbacks and the long initializer lines already fit, so they stay as they are. In the other files the same rules apply, plus a few extra cases. In the range test, the single-statement "if (!range) return" joins onto one line. In the bundle writer test, the TempFolder path expression is rewrapped because the wider line limit lets it fit differently.

The edge cases are about not touching meaning. The raw string literal R"({"n": 8589934597})" must keep its exact content. The numeric literals in the integer and float tests, such as uint64_t{2147483648} and std::nan(""), must stay byte-for-byte. I should also check that rewrapping the TempFolder concatenation keeps the same operator order. The folder name must still be built from "tessarine-writer-", the pointer value, "-" and the test name, so temporary folders stay unique per test.

No new tests are needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Ideally I also run the formatter in check mode over these files afterwards, to confirm they now produce no further changes.